When the program is asked to end, an HTTP request still waiting on a slow or silent server holds up shutdown until its timeout runs out, and then it tries again. A pending transfer should fail almost at once, and no new or retried request should start.

Today runTransfer calls curl_easy_perform, which blocks until the server answers or the caller's timeout expires. An empty body is then asked for again, so a server that never answers can hold shutdown for twice the timeout. ProgramEndRequested (util/system_hooks.h) already exists, but nothing in the transfer path checks it. The obvious hook would be a libcurl progress callback that aborts. I am not using one, because a caller may have set its own CURLOPT_XFERINFOFUNCTION on the handle and I would overwrite it. Instead I drive the easy handle through a multi handle kept on EasyHandle. A multi handle keeps connections between transfers the way curl_easy_perform does. I poll it in slices of EndCheckIntervalMs and check the flag between slices. I also check the flag before starting, remove the handle afterwards, and clean up the multi before the easy handle.

The Request retry loop probably has to skip its second attempt once the end has been asked for. I need to check the streamed path there too. The class comment should state the new guarantee. The test should use a server that never answers and cover the UI thread with pumping, a worker thread, streamed requests, and a caller-set progress callback. It should assert a failure, an empty sink, an end soon after the request, a single server request, and no server contact for a later request.